Building the catalogue for a large folder costs more memory and work than it needs to. Every measured picture gets its identity and times stored. Only the album mode ever compares those stamps, and the classic index pages never look at them. The folder listing's own buffers also stay alive while every picture is measured, which can be a long wait. The catalogue build for classic pages should keep only what they use, and memory should not pile up over the measuring phase. Results and error reporting must stay exactly as they are.

Today GetGif opens a FolderEnumeration and walks it, collecting existing page numbers, page temporaries and candidate entries. It reports "Cannot read …" and returns if the listing fails. The enumeration object lives until the end of the function, so whatever it holds stays around through the whole measuring loop. In that loop every successfully measured picture is inserted into build.stamps, whatever the mode. The stamps exist for the album to compare identities and times. For the classic pages they are pure overhead: a hash entry per picture, grown one rehash at a time.

The simplest fix for the listing is to put the enumeration and its loop in their own block, with candidates declared outside it. The listing is then released before PictureFolder and the measuring start. The early return on a listing error still works from inside the block. For the stamps, I only insert when which is Candidates::Album. In that case I reserve the hash once, to the candidate count, because the catalogued pictures can't outnumber the candidates. Skipped files return before the insert, so the reservation is at worst a little generous. I am not moving stamp-taking into the album code. The measurement already produces the stamp here, and splitting it out would mean measuring twice. I also update the comment on the stamps field in CatalogueBuild to say it is the album's.

What needs a look is anything outside the album path that reads build.stamps. It would now get an empty hash and has to be checked. Tests should pin down that album builds still carry one stamp per catalogued picture and none for skipped ones. Classic builds should have empty stamps but an unchanged catalogue, converted set, existingPages and pageTemporaries. An unreadable folder should still give the same error text.